The comment above the Melody struct describes an older five-part instrument lineup. It no longer matches how a tune is actually built up over its stages. Readers need an accurate, ordered account of the seven stages so they can write or adjust tunes without misreading what each stage adds.

The comment on Melody describes a tune as lead alone (skeleton notes, then main notes, then everything), a harmony voice below, bells an octave above, an echo, and a low pad. The staging logic it documents has probably been reworked elsewhere. The intended order is seven numbered stages. First the skeleton notes held long, then the tune without ornaments, then the whole tune with bells an octave above the skeleton, then harmony below, then an echo, then a low pad under the skeleton, and last a louder stage with bells on every main note. Numbering them ties each stage to the stage index, which the old loose list never did.

The token grammar line stays as it is, since the !, ~, octave marks and /steps syntax are unchanged. I still need to check the code that builds each stage against this list, especially where the bells and the pad take their notes from. A test can pin down that each stage index turns on the described voices.